When the plugin UI is embedded in a host's window on X11, the file dialog is parented to the plugin's own child window instead of the host's top-level window. The dialog should be transient for the window the user actually sees. Otherwise it may not stack or group correctly with the host.

Right now X11PlatformWindow::StartFileDialog sets request.parentWindow to mWindow->GetWindow(). That is our own GL window, and when we are embedded it is a child somewhere inside the host's window tree. A dialog that is transient for a non-top-level window is probably treated poorly by window managers. The fix is to resolve the top-level ancestor. The most direct way is to walk up with XQueryTree until the parent is 0 or equals the root, then return the last window below the root. That covers both cases: standalone, where we are our own top level, and embedded.

Each XQueryTree returns a children array, and it has to be freed with XFree when it is non-null. A failed query should stop the walk and return the current window rather than loop forever. Wrapping the walk in XErrorTrap keeps an unexpected X error during the walk from turning into a fatal error. The method goes on X11GLWindow next to ConnectionFd.

A test should check that a window reparented under another window resolves to the outer window, and that a standalone window resolves to itself.